Opening a small log makes the window flicker: the values are cleared and the progress bar appears and is painted, then everything is painted again an instant later when the load finishes. A quick load should be painted just once, when it is done. Longer loads should still show their progress and stay responsive.

Today OnYield runs events once kYieldMilliseconds (8 ms) have passed since the last yield. Before any yield sinceYield_ is not valid, and after a load it still holds the time of the previous load's last yield, so the first yield of a new load comes almost at once. That yield paints the cleared values and the shown bar. At the end, OnLoadFinished calls ShowPendingProgress, which moves the bar just before FinishLoad hides it, and that paints the window one more time.

I will give each load its own first deadline. Form1::OpenFiles calls a BeginLoad on the port just before LoadSelection. It restarts the timer and sets the threshold to a 16 ms first yield. After any yield the threshold goes back to 8 ms. This is better than raising the 8 ms threshold everywhere, because that would make long loads less responsive. In OnLoadFinished I drop the pending progress instead of showing it.

This has a cost for the test that checks the open commands are disabled while a load runs. With the sample file, the load may now finish before any event runs. The test should build a log from the sample's frames repeated 300 times, so that the load lasts long enough even on a fast machine.